The batch diagnostics code (the `--shepard` picture, the `--report` JSON and the "stress-1" line) is compiled two ways depending on whether tessarin is built with its Qt window. Half of it is hidden behind preprocessor switches, so no single build can test both paths. It also carries its own copies of number formatting and "write to a temporary file, then rename" logic. I want this code to compile and behave the same in every build, with the picture writer supplied by the caller. The messages users see for `--shepard` and `--report` must stay exactly as they are today.

Today `CheckDiagnosticsOptions` and `WriteDiagnostics` branch on `TESSARIN_HAS_WINDOW`. With the window, `--shepard` is checked with `IsShepardImageName` and written through `WriteShepardImage`. Without it, any `--shepard` fails with "needs the window build". `baseName` is marked `[[maybe_unused]]` because only the window branch calls it. The file also defines a local `significant` (to_chars, general format, 10 digits) and a local `writeText` that writes `path + ".part"` and renames it. The batch mode file has a near copy of that write logic in `WriteCoordinates`.

The preprocessor split is the real problem. It means a unit test of the `--shepard` rules only runs in a Qt build, and the non-Qt branch is never exercised there. I will not keep the `#ifdef` and add more of them. Instead I will pass the picture capability in as a value. A small set of writers carries a `shepard` callable that may be empty, plus a `takes(name)` predicate for acceptable file names. Both functions receive it. The decision of what exists then moves to whoever builds the writers, probably the batch entry point, which knows whether Qt is present. This file stops including anything from the window directory.

Ordering matters in the option check. An empty `pictures.shepard` must still yield "--shepard needs the window build (this tessarin was built without Qt)" before any name check runs. Otherwise a non-Qt build would complain about `.png`/`.svg` instead of the missing window. Only when a writer exists does `takes` decide. A rejected name gives the same "the name must end in .png or .svg" text. The `.json` check on `--report` stays as it is.

For writing, I will use the shared formatting and atomic-file helpers rather than the local copies. `SignificantText(value, 10)` should match the old to_chars output, but I still need to check that it uses the general format, so the "stress-1:" line does not shift. `WriteFileAtomically` returns nonzero on failure. I keep the exact "<path>: the report could not be written" message, so I map that result onto it myself. I still need to confirm the helper removes its temporary file on failure, as `writeText` did, since the "no half-written file" promise now depends on it. `baseName` becomes an ordinary helper because it is always reachable. The include paths also move to the new `app/`, `base/` and `io/` layout.

Elsewhere, the header's declarations gain the writers parameter. The batch mode caller must build the writers and pass them to both calls, filling `shepard` only in the window build. The old `IsShepardImageName` and `WriteShepardImage` should probably sit behind that writer. Any other callers of these two functions need updating too.

Tests can now run in every build with fake writers. An empty writer with `--shepard` set should give the Qt message. A writer whose `takes` rejects the name should give the extension message. A non-`.json` report name should be refused. `WriteDiagnostics` should call `shepard` with the output path and the base name of `report.file`. An unwritable report path should throw the exact message and leave no file or `.part` behind. The returned text should be "stress-1: " followed by ten significant digits. A "stress" stage should also be recorded with the pair count.